The fake persistent keystore used in tests lets a test run work only before each batch read. There is no way to act in the window after the back-end has returned the values but before the caller uses them. Tests need that window to check that a cache load or a rebuild check does not overwrite a write landing right after its read. Please add such a hook.

Today, FakeBackend offers `before_read`, which CountRead calls with the running read count outside the mutex. `before_write` covers writes. BatchGetItemsImpl and BatchGetVariable take `backend_->mutex` with a lock_guard scoped to the rest of the function, so the mutex is held until the function returns. No code runs between reading the rows and handing them back. That is exactly the race I want to reproduce: a write or delete from another object of the process reaches the back-end after a load or check has read a key, but before that value is copied into a cache.

I'll add an `after_read` function to FakeBackend, alongside `before_read` and with the same rules. It runs outside the mutex, is set before concurrent use, and receives the count of batch reads so far, `fixed_reads + variable_reads`. To fire it, both batch reads need the lock moved into an inner block, followed by a private AfterRead call before returning. The hook must run unlocked, because it may start threads that write through other keystores over the same back-end. It may also read itself, so tests need their own guard against re-entry. The header comment should say the hooks now run around batch reads. Tests should pin down two things: a write or delete landing right after a load's read survives in the copy, and an item rewritten during a rebuild check stays cached with its id row.